Success has two spellings in the library's C++ code: the shared status header's own alias and TVX_ERROR_OKAY. Internal reports also get status texts through the public C entry point. I want one spelling of success and an internal way to get a status's text.

Today the shared status header defines kOk as an alias for TVX_ERROR_OKAY, next to kBadArgument, kBadData and kBadFormat. kOk is not a failure, so it does not belong with the others, and callers mix the two spellings. I am dropping kOk and noting that success is spelled only TVX_ERROR_OKAY. Every use of kOk in the parsers, the model builder and the params reader has to change to that name, or the build breaks. I also want the header's comment to say what it now holds.

Reports such as FileReport::message and content_status build messages by calling TVXexplainerror, the public C API. I am declaring status_text(int) noexcept here. It returns a literal that lives for ever, and "Unknown error code" for a code the library does not have. Code that uses it needs core/status.h included. A test should pin down that known codes map to their texts and that an unknown code gives "Unknown error code".